When the server's list ends before its compressed data does, brimvale-update only warns. It goes on with the entries that arrived whole and can still exit 0. The operator's run should fail with a clear message, because a launcher would miss every entry past the cut.

Today the remote list fetcher's finish_list logs a warning when the gzip stream ends early. If any entries arrived it returns their count, so the run compares and places files from a partial list. In main, the exit checks only look at list_taken, whether the comparison happened, and files_placed against files_to_fetch. A truncated list that yields some entries can therefore pass as success. I would keep the launcher's behaviour of going on with the whole entries and not refuse the list outright. Instead I want the fetcher to record the truncation, the outcome struct to carry it, and main to fail on it. That check goes after the list_taken and compared checks and before the placement check, since the broken list matters whatever was placed.

The flag has to be cleared in the constructor and in reset, set where the warning is logged, and copied into the outcome after the list is taken. The outcome also starts it false. A test should cut the last 8 bytes of the published .gz list. It should expect exit 1 with the exact message, the warning text, and a placed file. Then, with the whole list restored, it should expect exit 0 and an empty stderr.